The POSIX and Windows file backends each carry identical copies of the same platform-neutral logic. This includes the table of mode words used in open-failure messages and the recognition of standard-stream names ("stdin", "conout$", "-" and the like). It also covers the close-time read/write statistics logging, the console-wrapping open, the logging wrappers for delete and get-attributes, and the search for the file level inside a stream stack. The copies can drift apart and every fix has to be made twice. I want this behaviour to exist once and be shared by both backends. Messages and results must stay exactly as they are on each platform.

Today the POSIX file code defines `modeWords` next to `modeFlags` and checks both sizes in one static_assert. It has a case-folding `nameIs` helper and a `standardStreamOf` that maps a path to 0, 1 or 2 or returns -1. `fileClose` emits two `logDebug` lines for read and write totals. `osFileOpenStream` wraps a console standard stream in a character-set conversion level. `osFileDelete` and `osFileGetAttributes` are thin wrappers that turn a reason buffer into a `logError`. `osFileRedirectStdHandles` walks `stream->next` by hand to find `osFileStreamOps`. The Windows file carries the same `modeWords`, `nameIs`, `standardStreamOf` and close logging almost character for character. None of this depends on the platform except the question "is this descriptor a console".

I plan to move the shared pieces into a common module with a header both backends include. That module provides `fileModeWords`, `fileStandardStreamOf` and `fileLogClosed(path, bytesRead, readCount, bytesWritten, writeCount)`. It probably also takes over `osFileOpenStream`, `osFileDelete` and `osFileGetAttributes`, since each is built only on portable calls: `osFileOpen`, `osFileDeleteEx`, `osFileGetInfo`, the conversion wrappers and `iosClose`. The single platform query the console-wrapping open needs becomes a small hook. Each backend defines `filePrimIsConsole(int std)`, and on POSIX that is just `isatty(std) == 1`. The stack walk in `osFileRedirectStdHandles` becomes a call to a generic `iosFindLevel(stream, &osFileStreamOps, logCatFile)` that returns null on failure. That lets the Windows redirect, and any other backend, share it.

I considered a shared macro or inline header for the small helpers. I rejected it because `osFileOpenStream` and the logging wrappers need real linkage and one definition. A callback passed into `osFileOpenStream` was another option. A link-time hook keeps the public signature unchanged, so callers do not move.

The edge cases are about keeping behaviour identical. `fileStandardStreamOf` must keep the asymmetry of the current code. The case folding applies only to the name's bytes, via `| 0x20`, against lowercase wanted strings. "-" means stdin only when the mode is `osFileModeRead`, and stdout otherwise. The conversion-wrapping failure path must still close the stream and return null. The console check must still use the descriptor number 0, 1 or 2, not the duplicated fd. `fileModeWords` must keep `osFileModeCount` entries, so the static_assert moves with it. The local assert shrinks to `modeFlags` here and `modeShare` on Windows. The close log must still skip a line when its byte count is zero.

Other code has to follow. The Windows backend needs its own `filePrimIsConsole`, and how it detects a console there still needs a look. The build must compile the new shared source on both platforms. I also need to check that nothing else referenced the old file-local `modeWords`, `nameIs` or `standardStreamOf`. `iosFindLevel` should reproduce the "Invalid IoStream" and "Cannot find %s on IoStream of type %s" errors, so redirect failures log the same text.

Tests should pin down the name mapping: "STDIN", "conin$" and "-" in read mode give 0. "-" in write mode and "Stdout" give 1, "conerr$" gives 2, and an ordinary path gives -1. The open-failure message should still read "Cannot open file '…' for appending" and the other mode phrases. Closing a stream that was only read should log one line, and one that was both read and written should log two. `osFileRedirectStdHandles` on a null stream, or a stack without a file level, should return -1. `osFileDelete` on a missing file should return non-zero and log its reason.